Editor screenshots can now be requested at a scale factor, but the headless X server that hosts the editor has a 1024×900 screen. An editor drawn at 200 % does not fit on it. The virtual display needs to be large enough to hold a 2× editor so the capture comes out whole.

XvfbServer::start spawns Xvfb with -displayfd, -noreset, -nolisten tcp and a single screen of 1024x900x24. EditorScreenshot::take now passes a scale to the plug-in's vendor-specific 'Shot' request. At 200 % the editor needs about 1800 × 1702 pixels, which is far larger than the current screen. A window that large would probably be clipped or refused, and the screenshot would be cut off.

The simplest fix is to enlarge the fixed screen to 1920x1800x24. That leaves some margin around the 2× size, and I note the 200 % figure in the comment so the numbers can be traced. I could size the screen dynamically from the requested scale, but the server starts before any plug-in is loaded. That would mean restarting Xvfb per scale, and a generous fixed screen costs only framebuffer memory. Scales above 211 % would still overflow, which is acceptable for now. A test should take a 2× screenshot and check that the saved image has the full expected dimensions and is not cropped at the screen edge.